The death test in which a termination request arrives during a blank-check command leaves its temporary installation folder behind. Its child process quits through _exit, so no cleanup runs. Every run of the test should leave no stray folders on disk, whatever exit code the child returns.

In this death test the forked child calls Start, installs CloseOnTerminationSignals, clicks BlankCheckButton through a TerminatingPort, and then ends with _exit at each point: code 2 when GlobalDevDLL is missing, 3 when the port did not raise or closed too early, and otherwise 1 or 0 depending on whether MainForm is still visible. _exit skips destructors. That is deliberate, because it avoids tearing down Qt and the device state inside a threadsafe death-test child. But it also means the fixture's `temp` object never removes its directory in the child. The child probably copies or installs files under temp.path(), and those files outlive it.

Switching to exit() or returning normally would run every destructor and risk hangs or crashes during teardown. So I keep _exit and wrap it in a small lambda. The lambda calls std::filesystem::remove_all on temp.path() with an error_code overload, so a failed removal cannot throw inside the child, and then calls _exit with the given code. All three exit sites go through it so the exit codes stay the same. A check worth adding is that the folder is absent after EXPECT_EXIT. Whether the parent's own temp cleanup clashes with this still needs a look.